The zoom-survivor tests still reach saving, loading and map changes through member calls on the game object: g.SaveGame(), game->LoadCurrentGame() and game->ChangeMap(...). Those operations are being moved off the game class into free functions that take the game as an argument, and they are declared in their own saves and maps headers. This test file needs to use that form so it keeps compiling and exercising the same behaviour as the other play tests being updated alongside it. What the tests check must not change: survivors kept in memory, written with the save, read back on load and read when a map is entered.

Right now this test file calls SaveGame, LoadCurrentGame and ChangeMap as members of the game. Sometimes the game is a reference g, sometimes it is held by pointer as game. The other play tests changing at the same time (encounters, party, effects, damaged saves) all switch to free-function forms. Examples are SaveGame(*game), LoadCurrentGame(*game), ChangeMap(*game, 2, 1, 1, false), and likewise RemoveObject and HandleOverheadKey. They also include "play/saves/Saves.h", and all but the damaged-save tests include "play/maps/Maps.h". So these operations probably no longer live on the game class, and this file stops compiling until it follows.

The fix is mechanical. I add the two includes at the top, next to the fixture include, as the sibling files do. Then each member call becomes the free function, with the game passed first. Where the test holds g directly I pass g. Where it holds the pointer I pass *game. Every argument keeps its order, so ChangeMap(2, 1, 1, false) becomes ChangeMap(*game, 2, 1, 1, false). Leaving member shims on the game class would avoid touching the tests, but it would keep two ways to do the same thing, and the other tests are clearly dropping the member form. Calls such as game->Initialize stay members, because nothing suggests they moved.

The assertions themselves stay exactly as they are. The return value of 1 is still expected from each call. The saved text must still be "QUORVELLIAN914 DATA V1\nEI: 9 6\nSL: 2\nE: 4 2\nE: 5 1\n". When map 2 is entered, the error "ERROR (LoadZMEncList): Invalid spec amount 0" must still be printed. The emptied file must still save back as just the header. Because these expectations are unchanged, the tests confirm the free functions behave like the members did.

I still need to check that ZoomSurvivorsOf and the ZMEnc helpers come from "play/zoom/ZoomSaves.h" and do not depend on the moved members. I also need to check that nothing else in the file calls the old members in lines I am not touching.